When a channel's icon cannot be saved, the icon lookup reports only a bare "write failed", with no cause and no path. That gives the user nothing to act on, such as a full disk, a missing permission or a failed rename. The lookup should report the real write failure, as the other file writers now do. An icon that was fetched but not stored must still leave no stale icon file behind.

In `channelIcon`, the fresh icon is stored with `writeFileAtomically`, which has so far returned a plain bool. The result is folded into `stored`. If nothing is stored and the lookup itself went well, `outcome.status` becomes a bare `Failure::writeFailed`, so the error code and the path are lost. The helpers now return a `Status` that carries the error value and the path. I keep that `Status` in `written` and give it to the caller. The emptiness check stays, now as a ternary, because an empty look makes no write at all. In that case `written` is ok while `stored` is false, and the outcome keeps the generic `writeFailed` it has always had. A failed write still deletes `iconPath` and still records `iconFound` as false.

Two other calls ignore their results: `readFile` for a kept icon and `updated.write` for the side state. If their results are probably now marked as not to be dropped, ignoring them has to be explicit. Both losses are harmless. An unreadable icon shows as none and stays on disk for the next attempt, and a missing state file only makes the look happen again. I cast both to void and add a comment with the reason. A test should cover three cases. First, a failing write reports its own error code and the icon path, leaves no icon file and records `iconFound` false. Second, an empty look still reports `writeFailed`. Third, an unreadable kept icon returns empty bytes and leaves the file in place.